Every logger download pauses for about 200 ms after its last byte before the program moves on, because the host only treats the reply as finished once the line has gone quiet. A well-behaved device closes its data block with FRAME_END, so the host should be able to finish almost at once. The simulated device must also close the block with FRAME_END, as the real one does. A device that sends extra or unterminated bytes must still be drained fully.

On the host side, after the counted bytes of the data block, `ReadLoggerSector` calls `DiscardUntilQuiet`, which keeps reading until `kQuietMs` (200 ms) passes with no byte. It cannot tell a reply that ended properly from a device still sending junk, so every download pays the full quiet time. The host change is to look at the two bytes after the counted ones and, if the second is FRAME_END and 20 ms of quiet follow, stop there. Anything else falls back to draining until quiet. In this device test file, though, my task is to make the simulated device's reply match: the data block, then any `loggerExtraBytes` filler, then FRAME_END.

So I extend the `Block` helper. It now takes an optional filler count, appends that many zero bytes after the records, and closes with 0xE4. Putting the filler before FRAME_END matters. With `loggerExtraBytes` set to 1, the byte after the last record is 0x00, not FRAME_END, so the host takes the slow, draining path. That knob still models a misbehaving device and doesn't quietly become a well-formed one.

Two expectations need updating. The empty-sector reply now ends with 0xEA followed by 0xE4: the block's FRAME_START stands in for the last record byte, and FRAME_END follows it. The knob test with one extra byte, which used to push a trailing 0x00 by hand, becomes `Block(state.smsSector, 1)`. The device implementation must emit the filler before FRAME_END; I should check that it does.